The once-a-run "proxy script is slow" warning has no test coverage. It fires only after a run's script evaluations total 10 s, which is far too long for a unit test to wait. Its text also reports the measured totals and the last evaluation's time, so it varies from run to run. Tests should be able to exercise this warning quickly and compare its exact wording.

Today countScriptTime adds each evaluation's seconds to g->scriptSeconds under the lock, when the evaluation's run is still the current one. Once the total passes the fixed kSlowScriptSeconds (10.0) and slownessSaid is not yet set, it warns once, printing the running total with %.0f and the last evaluation with %.1f. No test can reach that line cheaply, and even a test that did could not match the message, because the numbers depend on timing. I want the threshold to live in an atomic that a test setter can change, with 0 meaning the default, following the other ...ForTest setters that may be called only while no resolver runs. The message should name the threshold, printed with %g, instead of the measured numbers. The text stays true because the check is strictly greater-than, and it becomes deterministic.

In the nginx-served command-line test I add a slow.pac whose FindProxyForURL busy-waits about 300 ms and then returns "PROXY s.example:1". I lower the threshold to 1 s before the case loop and restore it with 0 afterwards so later tests get the default. The test has to pin down that the answer is unchanged and that exactly one warning appears with the threshold text. The threshold is 1 s against roughly 300 ms per evaluation, so the line depends on enough evaluations during the run. I should check how many evaluations the case performs and whether the loop can leave it below the threshold.